Backing up from the server can fail partway through on a large table. A statement time-out meant for ordinary queries cuts off the long snapshot read while the backup file is still taking in rows. A backup of any size should finish, and a server that truly stops answering should still be given up on.

In fillBackup I open one read-only REPEATABLE READ transaction on the server's connection, so every table comes from the same snapshot even while other workstations commit. Each large table is then read inside that transaction, and the read lasts as long as writing rows into the backup file takes. If the connection carries a statement_timeout, which it probably does for normal work, a long read gets cancelled and the backup fails with a server error.

I lift the limit with SET LOCAL statement_timeout = 0 right after BEGIN. Because it is LOCAL, it ends with the transaction and other queries on the same connection keep their time-out. I will not change the setting for the whole connection. If the SET fails, it goes down the same failure path as BEGIN: server.fail, then serverFailed. A server that hangs should still be caught by the connection's own bounds, but I need to check that. A test should back up a table whose read takes longer than the usual time-out and confirm the backup completes.